The benchmark for pointer hit-testing measures only the search itself. It times a pass over 200 mixed objects against a plain point-in-rectangle loop and checks that the search does not allocate. The full mouse move through the router is not measured at all, even though it also updates hover looks and asks for repaints, and that is what actually runs on every pointer motion. I want the whole move held to the same targets: at most twice the plain loop, and no allocations. The benchmark's exit status should fail if either measurement misses.

Right now the file builds a Scene with a page of mixed objects and a list of points, then runs BM_PointerSearch. Each iteration times PlainHit over the points against our hit search and reads the allocation counter around our part. It keeps the best times and the worst allocation count in gBest. main then prints one line and returns 0 only when the ratio is at most 2.0 and the allocations are zero. Nothing in the file covers MouseRouter::move, so hover state changes, look updates and invalidation requests could get slower or start allocating without this benchmark failing.

To drive the router I need an InteractionHost. The real window does too much, since it runs scripts, sets cursors, moves windows and opens documents, so I'll write a small host that does nothing. It returns the scene's CPageManager from pages() and an empty CursorTable from cursors(), and everything else is empty. The one exception is invalidate, which adds rect.left to a running total. I then pass repainted() to DoNotOptimize, so the compiler cannot drop the repaint rectangles the router builds. Making the host final and keeping it in this file keeps the benchmark free of any windowing dependencies.

The new benchmark mirrors the existing one on purpose, so the two results can be compared directly. It uses the same scene points and the same PlainHit baseline, manual time, microsecond units and 50 iterations. It has its own Best record, declared next to gBest as gMoveBest, so the two results don't mix. I construct the router and make one move to {0,0} before timing starts. Per the comment I'm writing, the pages' state is created on that first move, and that one-time setup should not count against the zero-allocation target. I place the allocation snapshot tightly around the router loop, with the plain loop timed separately before it.

There is an edge case with state carried between iterations. Each iteration starts from wherever the previous one's last point left the hover, so the first move of an iteration may trigger a hover change that a fresh router would not. That is realistic for a mouse and fine for a best-of measurement. Allocation is recorded as the maximum over iterations, so any allocating path on any iteration makes the run fail.

main needs to report both results. I'll loop over pairs of a label and a Best, "pointer search" with gBest and "mouse move" with gMoveBest. It returns 1 if either benchmark did not run, prints one line per result with the ratio and the allocation count, and combines the conditions into one flag. The message loses "while searching", since it now covers moving as well. The header comment and its target line change to say both search and move must stay within 2× and allocate nothing. I also need to include input/mouse_router.h. I should check that the InteractionHost interface has exactly these pure virtuals: if the host misses one, the file fails to compile.

What this should pin down is that a full router move over the same 200 objects costs no more than twice a plain rectangle loop and allocates nothing after the first move. If the router currently allocates during hover transitions, for example when building repaint lists, this benchmark will now fail the exit status. That failure would be the point, and the fix belongs in the router rather than in loosening the target here.